When a UTF-16 source ends in a way that is not whole, the tool drops the broken tail without any trace. A last odd byte just vanishes from the output. So does a high surrogate with no partner after it. Every damaged or unpaired piece of a UTF-16 source should instead show up as U+FFFD, wherever it falls in the file. The result should also stay the same however the reads happen to cut the file. A surrogate pair split across two reads must come out as one character, and a BackSpace must erase it whole. Otherwise damaged logs lose text without anyone noticing.

Today `SourceDecoder` keeps an `std::optional<QStringDecoder>` for a UTF-16 source and turns the pieces into UTF-8 for the cleaners, probably with a stateful `QStringEncoder`. The test `readsEachSourceInItsEncoding` runs each case only at a buffer size of 1 and at `TextInput::defaultBufferSize`. Its UTF-16 rows use short, clean text, so they never test surrogate pairs at the many places a read can cut them, or a source that ends badly.

The loss comes from Qt's streaming state. `QStringDecoder` holds a last odd byte while it waits for its partner. A stateful `QStringEncoder` to UTF-8 holds a last high surrogate in the same way. Neither has a call that gives these back at the end of the source, so when the source runs out they simply disappear. A lone surrogate in the middle of the text is a separate case, and the new decoder has to treat it as U+FFFD too.

I will write a small UTF-16 to UTF-8 decoder of my own instead of working around Qt. It keeps an optional odd byte and an optional high surrogate between pieces. Its `append` takes each piece, and its `finish` writes U+FFFD for whatever is still held at the end. Writing UTF-8 directly also lets me copy runs of ASCII four units at a time while no surrogate is waiting, and ASCII is most of any log. The output string is grown once up front, which must allow for up to three bytes per unit, plus one more unit for a carried odd byte, plus three for a surrogate left over from the last piece. In the header, `decoder_` becomes the new type, and `QStringConverter` is included for the encoding enum. How the output side encodes back to UTF-16 still needs a look, to make sure it does not have the same end-of-source loss.

These are the edge cases I must handle:
- A high surrogate followed by anything other than a low one gives U+FFFD, and then that unit is handled on its own.
- A lone low surrogate gives U+FFFD.
- A high surrogate that ends a piece is completed by the next piece.
- An odd byte is joined with the first byte of the next piece.
- When both a high surrogate and an odd byte are held at the end, `finish` writes two replacements.

The tests need to pin all of this down. I will add buffer sizes 2, 3 and 37 to the loop. Size 2 keeps reads aligned to units, 3 cuts inside units, and 37, being odd, cuts at shifting offsets. A row of forty four-byte characters, ended by two BackSpaces, places pair edges at every position within a pair. That row runs in both byte orders and under both system rules, because detection should choose UTF-16 either way. I will also add rows for lone surrogates in the middle and at the end, a last odd byte, and a high surrogate followed by only one byte. In the expected output, an unterminated last line gets a CRLF after its replacement, probably because the cleaners end every line that way.